A couple of statements in this socket helper file are squeezed onto single long lines: the open-descriptor check, and the loop that tries each resolved address. This breaks the project's formatting and makes them hard to read and diff. Reformat them to match the rest of the file, with no change in behaviour.

Two spots in this file break the style used elsewhere. DescriptorIsOpen has its whole body on the signature line. The address loop in ConnectToPort puts the call to ConnectOne on the same line as the for header, which makes that line far longer than its neighbours. The rest of the file, DescriptorIsSocket for example, opens the body on the following line, so these two stand out. This is almost certainly what the formatter would produce, so I will write it the way clang-format would rather than pick my own layout. DescriptorIsOpen gets a normal braced multi-line body, and the loop body moves to an indented second line.

I will keep the loop without braces rather than adding them, so it matches the other brace-free single-statement bodies in the file. The logic stays exactly the same. The loop still stops at the first non-negative fd, and lastError still carries forward into the message. No test is needed beyond confirming that the build and the existing tests still pass.